The help text is out of date: it says ports given without --port stand for /dev/ttyUSB<N>, but ports 10 to 19 now mean /dev/ttyACM0 to 9 for USB CDC instruments. It also says nothing about port tooltips, how open failures are reported, or how signals close the window. I also want a --verbose option that reports on standard error when a port is opened or closed, to help trace connection problems.

ParseAppOptions walks the arguments and sets plain booleans for --help and --simulate. Value options such as --port go through helpers like ParsePort, which fill result.error on failure. UsageText still says ports without --port stand for /dev/ttyUSB<N>. That no longer matches PortMap::DefaultPath, which now maps ports 10 to 19 to /dev/ttyACM0 to 9. I'll add --verbose as one more boolean branch next to --simulate, since it takes no value. The option struct needs a verbose member, which probably lives in the app options header. The code that opens and closes ports still needs to be checked so it actually prints when the flag is set. I keep the messages behind a flag rather than always printing them, because opening and closing happens routinely and would clutter standard error. A failed open is a different case: it is reported once on its own, with the reason, and the help should say so.

The usage text gets a --verbose line in the same column layout. The port paragraph should name both ranges, say that the start-up probe tries all twenty ports, and mention VORENX_PORTS, the path tooltip, the one-time failure report, and that SIGTERM, SIGINT and SIGHUP close the window like the close box. It still fills %1 from kDefaultScreenshotSeconds. A test should check that "--verbose" sets verbose, that verbose stays false without it, and that the usage text mentions --verbose and /dev/ttyACM.